When I correct a scanned page and read it again, everything I typed into the scanned-totals list by hand is lost. That includes values I set and shots I placed or deleted, even where my pen stroke touched nothing near them. Pen strokes also cost too much review: one stroke anywhere on a court diagram makes the whole diagram doubtful again. The strokes are shown and read only on the black-and-white page, not the grey one. A new reading should keep what I set by hand and what I have already looked at. It should give those up, and flag the difference, only where my pen changed that value's own box or zone.

Today `ExtractFormValues` clears scanned list 1 and rebuilds it entirely from the page. Any hand edit is simply overwritten. What the review has shown lives in `reviewed_` as a plain set of (cell, column). `commitPen` copies the stroke image onto `page_.MutableImage()`, marks the region touched, and erases every `reviewed_` entry whose area meets the stroke's bounding region. For a shot-chart page that area is the whole diagram, from zone (0,0) to the last zone. The stroke itself is a full copy of the page, held in `stroke_` while drawing, and it only ever lands in the black-and-white image. Also, `reviewed_` is cleared only on a successful import, so a failed one keeps stale reviews of the previous page.

The core fix is to stop judging by "was this area ever touched". I will judge by "was this area touched after the moment I recorded something". The page will hold an ordered list of touch-ups, each one the region of pixels the pen actually changed, in both the black-and-white and the grey image. Then `page_.TouchUps()` serves as a moment, and `BoxTouchedSince` and `ZoneTouchedSince` answer precisely. `reviewed_` becomes a map to that moment. `stillShown` replaces the set lookups, checking per box, or per zone (i, j) for diagrams. A stroke in one zone then leaves the other zones' review intact. This means each shot must remember its cell and zone, so the per-row `shotDoubt` ints become `shotFrom` entries {p, i, j, doubtful}. `reviewed()` now clears the flag on those entries.

For hand edits I need a notification from the session. I add `scannedEditHook`, set in the constructor and cleared in the destructor, and `handEdit` records three kinds of edit. The first is values, keyed by row key and cell, with the moment and the page cells carrying that jersey. The second is placed shots, and the third is deleted read shots, keyed by their source zone. `handEdit` calls `commitPen` first so a stroke under way counts as before the edit.

After a re-read, `applyHandEdits` runs with the rows as they were. A value survives if its row still exists and none of its cells had their box touched since. Its jersey cells must also be unchanged; I check that with a symmetric difference against the current `cellsOf`. Otherwise it yields to the reading. It is marked doubtful in whichever row now holds each changed cell, where the new reading differs from what was set. Deleted shots stay deleted while their zone is untouched, whatever jersey the cell now carries. If the zone was touched, a shot read there again is flagged. Placed shots are re-appended unless their zone, derived from the shot's court position, was touched or their cells moved. Shot-chart rows whose lists changed get their made and missed counts recomputed from the lists.

The picture changes too. `Picture` now takes an area and composes the grey review picture with the pending stroke pixels. This avoids copying the whole page per stroke and shows strokes on the grey view. Callers and the existing pen test must pass an area and offset their coordinates. I'll also clear all the hand-edit state and `reviewed_` on every import before reading.

Tests should pin down several things. A hand value survives a re-read after an unrelated stroke but is replaced and flagged after a stroke in its box. A deleted shot stays deleted until its zone is touched. A review of one zone survives a stroke in another. And a stroke shows in `Picture` before release but reaches the page only on release.